The PNG files the script host writes (side, composite and view pictures) are stored uncompressed, so they come out far larger than they need to be. They should be compressed without a noticeable slowdown and still hold exactly the image's pixels as 24-bit RGB. A failed write should still leave any old file intact.

Today the header offers encodePng, which returns the bytes of a stored, uncompressed PNG so the writer needs only the standard library. writePng puts those bytes into a temporary file beside the target. The side images are mostly large flat areas, so stored data wastes a great deal of space. The tests now use QCoreApplication, QImage and QSettings, so Qt is probably available here. I would rather let Qt's PNG writer do the compression than write a deflate encoder myself. That means dropping encodePng and its string_view include, and having writePng go through Qt with a fixed compression on Qt's 0 to 100 scale. I'd choose 20, which is zlib's level 1. On these images the fastest level gives most of the size gain and costs about as long as writing them stored, while the default level saves another third of the size at twice the time.

The temporary-file guarantee still has to hold: the old file is replaced only once the new one is whole, and an empty image is still not written. Any callers of encodePng need a look. A test should read the written file back through QImage and check that it is 24-bit RGB with exactly the surface's pixels, and that an empty surface leaves no file behind.